The shared test helpers live in a namespace called `testing`, the same name googletest uses, so every call inside `kelvane` is easy to misread and can clash with gtest's own names. The desktop-burn tests also set `XDG_RUNTIME_DIR`, `PATH` and `KELVANE_CONFIG_DIR` by hand and restore them only at the end. When an `ASSERT_` fails first, the restore never runs and later tests inherit the wrong environment. I want unambiguous helper names, and I want every environment override restored automatically whenever a test or fixture ends, however it ends.

Right now `DesktopRoad` saves the old `XDG_RUNTIME_DIR` in `old_runtime_`, sets its own value in the constructor, and puts the old one back in a hand-written destructor. That fixture is mostly fine. The trouble is in the tests. `RefusalsAndFailures` saves `PATH` as a string, overrides it only in the no-application case, and always calls `setenv` afterwards. `KnownApplicationsAreFoundOnPath` sets both `KELVANE_CONFIG_DIR` and `PATH` and restores them in its last two lines. Several `ASSERT_TRUE` calls sit between the set and the restore in that test. A fatal failure returns from the test body, so `PATH` stays pointed at a temporary bin folder that is about to be deleted, and the config directory stays overridden. The restore itself is also inexact: an absent `PATH` comes back as an empty string, and `KELVANE_CONFIG_DIR` is always unset, even if it had a value before.

The cause is that restoring is done by statements, not by scope. The shared helper file now has a `ScopedEnv` that records the previous value as an optional, sets the new one, and in its destructor either restores the old value or unsets the variable. I'll use that everywhere instead of adding more save and restore lines. In `DesktopRoad` it becomes a member, `runtime_`, initialised from `dir + "/runtime"`, and the explicit destructor and `old_runtime_` go away. This only works because `dir` is declared before `runtime_`, so the default member initializer sees a constructed string. I'll leave a comment on the member and keep the declaration order as it is.

`RefusalsAndFailures` overrides `PATH` only for some cases, so a plain local won't do. An `std::optional<test::ScopedEnv>` that I `emplace` when `no_application` is set does the job. I'll `reset()` it right after `RunInWindow`, so the override ends at the same point the old `setenv` restored it. In `KnownApplicationsAreFoundOnPath`, two plain locals, `config` and `path`, replace the four `setenv` and `unsetenv` lines. They unwind correctly even when an assertion aborts the test.

One ordering detail matters. The runtime variable is now set during member initialisation, before the constructor body creates the runtime folder and sets it to mode 0700. Nothing between those two steps reads the variable, so the folder still exists before any burn code looks for it. Destruction runs in reverse order, so `runtime_` is restored before `drives` is torn down. `VirtualDrives` still sets and unsets `KELVANE_CONFIG_DIR` on its own; that probably deserves a later look, but this fixture doesn't override that variable itself.

The rest is a rename. The helpers move from `testing` to `test`, so the `using` declarations and every qualified call such as `OpenTracks`, `WavData`, `DecodeWithTool`, `LinesStarting` and `TempFolder` change to `test::`. `FileBytes` becomes `ReadFileBytes`, which pairs with `WriteFileBytes`. The other test files get the same treatment. There, `Shell` becomes `RunShell`, which returns an exit status, so callers compare the result with 0. `std::optional` needs `<optional>` in this file.

Behaviour is meant to stay the same, so the existing assertions should keep passing. What I want to pin down is the restore itself. A small check on `ScopedEnv` should confirm that it puts back a prior value, and that a variable which was absent is absent again afterwards rather than set to an empty string. It would also help to run the desktop-burn suite in shuffled order, so any leftover leak of `PATH` or the config directory shows up as a failure elsewhere.